Exporting stems is slow and the stems it produces do not match the song. Today the command-line `--stems` option rebuilds and renders the document once per bank, each bank on its own. That is five builds and five renders, and each stem can end at a different length from the mix. The stems also ignore which banks are muted. I want the stems rendered in a single pass with every bank running. Each stem should be as long as the song and should add up to the mix, and muted banks should be left out. The window's export should be able to write stems the same way.

Today `writeSongToFile` handles exactly one output. It checks the rate against the file type, plans the export, and refuses an overlong song before anything is opened. Then it opens one file, wraps it in a `WavSink` or a sndfile sink, and renders blocks through `RenderUntilFinished`. It fades each sample and writes the block, and finishes the sink at the end. The CLI stem path loops over banks and builds the song in current-bank mode for each one. It calls `writeSongToWav` per bank, and it also juggles `startFromCursor` for banks other than the current one. Each bank therefore runs without the others. Its length is its own, and the result need not sum to the mix.

The fix is to render the full song once and read each bank's contribution off the mixer as it is produced. The generator side is changing to take per-bank taps in `Render`/`RenderUntilFinished`, and I will rely on that. In this file I turn the body of `writeSongToFile` into a private `writeTargets` that takes a list of targets. Each target has a path, a bank index (-1 for the mix), its file and sink, and, for a stem, its own block buffer registered in a `BankTaps`. `writeSongToFile` becomes a one-target call. A new `writeStems` builds one target per bank that both `bankSounds` and is in the song's `audible()` mask. I considered calling the existing single-file writer five times with the other banks muted, since the code already supports muting. That still costs five renders, though. Running one pass with all banks live is both cheaper and the only way to guarantee the stems line up with the mix.

The ordering guarantees must hold for several files at once. The rate and length refusals still happen before any file is opened. All targets are opened and their sinks created before rendering starts. The files are held uncommitted, so a write failure or a cancellation leaves nothing behind. I should check that an open failure partway through the list also drops the files already opened without committing them. The block size moves above the open loop so the stem buffers can be sized at `blockFrames * 2`. Taps are passed only when some target is a stem, so the plain mix export behaves as before.

Each block is faded and written per target, from the stem's tapped samples or from the mix buffer. I skip the fade loop when `fadeFrames` is zero rather than calling `fadeSample` on every sample. Every sink is finished at the end. All stems share the one frame counter, the one finish test and the one too-long check, so they come out the same length as the song.

A few edge cases need handling. If no bank qualifies, `writeStems` returns Written with an empty list and writes nothing. The `written` vector is cleared up front and filled only on success. The file type comes from `options.type` or else from the first stem's path. The CLI must now set the audible mask, force WAV, and print the paths it gets back. The window gains a per-bank choice that maps the chosen path to stem paths, and the window turns on bank taps in the player.

Tests should pin down several things. Stems should sum sample for sample to the mix wherever the mix does not clip. Every stem should have the same frame count as the mix export. A muted bank, or one with no notes, should produce no file and should not appear in `written`. A fade should apply equally to each stem. A cancellation or write failure partway through should leave no files.